The SNMP simulator only builds on POSIX systems. We want it to build and run on Windows as well, so developers and CI there can run the agent and its tests locally. Today the agent start-up code sets and clears environment variables with POSIX-only calls. It also passes filesystem paths to net-snmp in a way that assumes the native path string is narrow. The surrounding tool uses mkdtemp, POSIX socket headers and SIGPIPE, none of which exist on Windows. Behaviour on Linux and macOS must stay as it is, including the isolation from the host's SNMP configuration.

In SimAgent::Start I isolate net-snmp from the host before it initialises. MIBS is set to empty, MIBDIRS points at the state directory's conf subfolder, and SNMPCONFPATH, SNMP_PERSISTENT_FILE and SNMP_PERSISTENT_DIR are unset. All of this goes through setenv and unsetenv, which MSVC does not provide. The same function hands (fs::path(stateDir) / "conf").c_str() to setenv and to netsnmp_ds_set_string. On Windows, path::c_str() returns a wide-character pointer, so that does not compile against the char* APIs.

My plan is two small file-local helpers, SetEnv and UnsetEnv. They call setenv and unsetenv on POSIX and _putenv_s on Windows. I prefer that to scattering #ifdefs through Start, because the isolation block then reads the same on every platform. Passing an empty value to _putenv_s removes the variable on Windows, so UnsetEnv keeps its meaning there. One edge case remains. On Windows, setting MIBS to an empty string probably removes it instead of leaving it set but empty. I still need to check that net-snmp then loads no default MIBs there. For the path arguments I switch to .string(), which yields a narrow std::string on both platforms. The temporary that backs c_str() lives until the end of the full expression. netsnmp_ds_set_string probably copies the string, but I should confirm that.

Other parts need to change too. The options parser needs winsock headers in place of arpa/inet.h and netinet/in.h. The main program needs a portable replacement for mkdtemp, and a guard around SIGPIPE. Testing should show that Start still succeeds and ignores any host configuration on POSIX. It should also show that the same suite builds and passes on Windows. The check that the agent survives hostile packets is worth widening to include version-3-shaped input.